Loading constructors on rows, tables and cells load through the base class while it is still being built. That load runs the base's tag and body reader instead of the subclass's, so subclasses have to dodge it by passing load false. Loaded objects should always be read as their real kind, with no constructor that does the read.

Today TJorpRow has a constructor taking an owner, an embedded address and a load flag, and it calls MakePlaces and then LoadAt. Inside a constructor, virtual calls dispatch only to the class being built. A loaded row therefore makes its cells through TJorpRow's NewCellFromFile and not through a subclass's. The header comment tells subclasses to pass load false and call LoadAt themselves, which is easy to get wrong. TJorpCell and TJorpTable have the same kind of constructor. I'm removing the row's version and having NewCellFromFile build cells with CreateLoadedAt<TJorpCell>(address, true, Owner).release(). That maker constructs the full object first and then loads it, and the pointer is released because callers still expect a raw pointer.

The same change has to happen on the cell and table side, in their header comments, and in the test subclasses that chained to these constructors. Classes that still load inside their own constructor, such as TMiscData and TDet, should be final, so no subclass can inherit that behaviour. The tests should check with static_assert that the loading constructor shapes are no longer constructible, and check that a table read from a file gets its rows and cells as the subclass kinds, with names read by their own readers.